The pattern seed generator builds its seed texts from string rule facts: the list of commutative operator names, to which it prepends "op|", and a list of identity tokens. The engine no longer works from those strings, though. Its nodes and rules now refer to operators by numeric id, taken from a fixed operator table. The seeds should come from that same table, so they keep naming exactly the operators the rules are built from. Otherwise the fuzz corpus can quietly drift away from what the engine really matches.

Today the generator loops over tarnvel::kCommutativeNames and builds each operator text as "op|" plus the name. It then loops over tarnvel::kIdentityTokens for the identity seeds. Both lists come from optimizer/rules.hpp. The engine side has moved to operator ids. An engine node's e-graph symbol is now just its op id, and the rules' symbols are the ids of the fixed operators. The old interning of operator texts is gone. So the source of truth is ir/fixed_operators.hpp. The string lists are at best a second copy, and the hand-built "op|" prefix is a guess at the token format rather than the token itself.

I plan to include ir/fixed_operators.hpp and call tarnvel::fixed_operators() once to get the NodeKey vector. I walk the id ranges it defines: from kFirstCommutativeOp up to kFirstIdentityOp for the commutative seeds, and from kFirstIdentityOp up to kFixedOperatorCount for the identities. Each text is fixed[id].token(). This avoids rebuilding tokens by hand, and it keeps the seeds right if the token spelling or the set of identities changes. The alternative is to keep the string arrays and look each one up in the table, but that keeps two lists that must agree. The ranges assume commutative ids come right before identity ids and that identities run to the end of the fixed block. That matches how the header names its bounds, but it is worth checking that nothing else sits between them.

The seed shapes themselves stay the same: swapped operands, nesting, the quoted atom form and each identity nested inside a literal "op|mul" text. A quick check should confirm that the tokens returned still parse as pattern atoms. The quote_atom form also still needs to round-trip for every commutative token. The header comment needs to say that the seeds now come from the fixed operators.